The RTF reader behaves badly on damaged memos. A `\bin` length past the end of the input or beyond any integer is one case. Others are rows that only say `\row` and reuse a wide row definition, extreme font, picture, spacing or list-id numbers, and a hex escape that swallows a brace. From a few kilobytes, such input can yield huge tables, giant fonts and pictures, or negative line spacing.

Each such input should do one of two things. It may fail with the converter's usual error. Otherwise it should load a document no larger than its bytes can describe, lay it out, and write it back at a comparable size so that it reads back identically.

The reader takes numbers from the control words largely at face value. Both `\fs` and `\sl` accept the full integer range. The picture words `\picw`, `\pich`, `\picscalex` and `\picwgoal` can describe a picture kilometres wide. A `\bin` count can point far beyond the end of the input. Table rows that only close with `\row` reuse the last `\trowd`, so a 200-column definition followed by thousands of short rows multiplies into a very large number of cells. None of this needs malformed bytes in the usual sense; it is ordinary syntax with values no real memo carries.

I am bounding the values on the reading side. Font size is capped at 3276 half points, which is Word's 1638-point largest font. Pictures are capped at 32767/15 pixels, a little over 2184, which matches the 22.75 in page limit at 96 dpi. Indents, spacing and tab positions go through a clamp to 31680 twips (22 in), because beyond that the layout's fixed-point arithmetic would overflow.

The harder cases are the structural ones: `\bin` lengths, row reuse, and a `\'` escape that eats the closing brace. There I must decide between raising the converter's error and loading something bounded. For the test I deliberately accept either outcome. Raising is always acceptable. What a loaded document must never do is hold more than its input could express.

That choice shapes the test. I could write one test per case with an exact expected document, but that pins down details I do not care about and might change. Instead I'm writing a single table of named cases, each under `SCOPED_TRACE`. Every case that loads is checked against properties that hold regardless of how the reader resolves the damage:
- the character count is at most the input size;
- the number of table cells is at most half the input size, since a cell needs more than two bytes;
- no block has a negative line height;
- no fragment has a font above 1638 points;
- no image is wider or taller than 2185.

After setting a 600 by 800 page, the layout height must be positive. This catches documents that load but cannot be laid out. Counting cells needs a recursive walk over frames; that helper and the document description used for comparison live in the test header with the round-trip helpers, so the test includes that header.

The round trip guards against the writer amplifying what the reader tolerated. The written RTF must stay within eight times the input plus 4096 bytes. It must read back without throwing, and its description must equal the original's. That last check catches losses such as a clamped value the writer emits differently from how the reader took it.

For the edge cases I generate the large inputs rather than writing them by hand. One helper builds a wide row followed by bare `x\row` rows up to a byte budget. Another builds a long table whose final row keeps adding cells without a new definition. The `\bin` cases cover a length near the 64-bit maximum, exactly the maximum, a length that overflows any integer, and one inside a `\pict`. List ids and font numbers at `INT_MAX` check that table lookups and overrides do not misbehave on the boundary.